The recover command in tvr has to define its own do-nothing trace sink. It also pulls in recorder headers just to bind the Ciphra and Vedrin components, and BindComponents demands a trace reference. I want recovery to bind the components without any recorder-side dependencies or a throwaway sink.

Today RunRecover builds a SilentTrace, a local TraceSink whose Trace does nothing, and passes it to BindComponents by reference. It includes recorder/app_directory.h for GetAppDirectory and recorder/recorder_services.h for TraceSink. The doctor command carries the same kind of empty sink. The root cause is the binding signature. It takes TraceSink&, so every caller must supply a sink even when it does not care about the traced compressor path. BindComponents also depends on recorder/record.h for kMaxPayload.

I'm making the trace a pointer that defaults to nullptr, and the binding traces only when one is given. Tests that want a sink pass &trace explicitly. I'm also moving the app-directory header under codec. That lets recover drop both recorder includes and its SilentTrace class and simply call BindComponents(GetAppDirectory(), ReplayKeyText()). The failure path must stay unchanged: when cipher or compressor is null, recover still fails with the same message. A test should check that binding with no sink neither crashes nor changes what gets bound.